The editor table (each editor's kind plus its menu, tree and window-title text) lives with the application code as `app::EditorKindInfo` and `app::kEditorKinds`. It belongs with the rest of the configuration description. The test helpers, shell, tests and benchmark should all use that one table under its configuration name, with the same nine editors and the same behaviour.

This test-support file builds `LoggingEditor` instances for the shell tests. Each editor keeps an `app::EditorKind`, writes its field to the byte at 0x3F00 plus the kind, and is registered through `loggingEditors`. When `loggingEditors` gets no kinds it fills the list by walking `app::kEditorKinds`. The table is moving to `config/editor_table.h`, where the entry type becomes `config::Editor`, the array becomes `config::kEditors` and the enum becomes `config::EditorKind`. The shell header already re-exports those names as `shell::EditorKind`, `shell::Editor` and `shell::kEditors`.

I could use the shell aliases here, but the other callers (main-frame test, edit-commands test, benchmark) name the config namespace directly. Doing the same keeps the test helper tied to the table itself and not to the shell's re-export. This is a rename only. `addressOf` keeps casting the enum to int, the empty-list default still covers all nine kinds, and the factories capture the kind the same way. The header declaration and the default argument have to change in step. Nothing calls the old `app::` names any more, and the existing tests that open all nine editors, such as the Tile and Cascade test, are enough to show the table came through the move intact.